In printed katakana fields cut into a comb of black boxes, a tiny speck inside a box, or just below the frame, is still handed to the character above it. That stretches the character's box and can change its reading, for example the semi-voiced mark of ﾊﾟ read as ﾖ. Such specks should be dropped there too, using the same rule the field reader already applies.

Today drop_specks in the field reader computes its own stroke limit. That limit is the smaller of the kana pitch and the typical height. A single-member piece whose width and height are each at most an eighth of it gets skipped. The black-box frame reader in tk_main has no such step: every component inside a box goes to that box's character. A 2-by-2-dot speck just below the frame therefore joins the character above it. I want one shared test, not a second copy of the arithmetic, so I am adding an inline kana_speck in the glyphcore namespace to this header, and both callers will use it. The frame reader may have no pitch. A pitch of 0 or less must therefore mean "none known", and the limit then falls back to the typical height. In the old std::min form a zero pitch would have dropped nothing.

In tk_main the filter only runs for katakana fields that do not allow symbols, since a period is no larger than a speck. It runs before the line filter, with fixed as the pitch and ch as the height. A test should draw specks in a black-box comb at 200 and 300 dpi. It should check that each field reads as drawn or rejects a position, and that no position's box reaches a speck. It should also confirm that voiced and semi-voiced marks and small kana survive.